Nothing checks the remote tree's starting column widths. Name, description, size and local state should open at fixed pixel widths, with the date-uploaded column last and taking the rest. Without a test, moving the column layout into one shared place could quietly change or drop those widths.

Today MainWindow sets the first four remote column widths by index with literal pixel values: 250, 150, 60 and 40. The date-uploaded column gets no width, so it fills what is left. I am moving these numbers into a table of column specs that the model, proxy, window and tests all read. The window will then loop over the table and set a width only where it is above zero. That loop is where a width could be lost, for example if a zero ends up in the wrong row.

The test builds a MainWindow with a new session and finds the KerrelTreeView. It reads columnWidth for columns 0 to 3 and compares them against the literal list 250, 150, 60, 40. I keep the literals rather than reading them from the table, so a wrong edit to the table is caught instead of being copied into the expected values. I leave the last column out of the check, because its width depends on the viewport. The existing test for the date column at first size already covers that column.